The course-chart tests cover the same ground twice. One test checks the context-menu entries and when saving becomes available. A second test starts its own run to check that the chart follows the run and starts over on reset. Both drive the same sequence of starting a run, stepping and resetting, and a helper exists only to look an action up by its text, even though the first test already checks each action's position. I want one test that tells the story once, with no loss of coverage. The suite should stay lean as similar trimming goes on across the other test files.

The fixture has an `action(text)` helper that scans `window->actions()` for a matching text and records a failure if none is found. Only the first test uses it, to get the "Alle Steps speichern …" action. That test has already asserted that the window and the `tabelle2` grid each carry that entry as `actions()[1]`, so the text lookup checks nothing new. The test then starts a run with "9999"/"4", checks that saving stays disabled after `okweiter`, takes one step, expects saving to be enabled, resets and expects it disabled again. The second test starts the same run, takes two steps, opens the chart with Ctrl+G, follows it step by step, resets and checks that the chart empties and refills.

Since both tests cross the same states, I merge them. The save action becomes `window->actions()[1]`, which the earlier loop has already pinned by position and text, so the helper can go. After `okweiter` I keep the check that a step begun does not enable saving. I replace `steps(1)` with the `steps(2)` the chart part needs and check that saving is enabled before opening the chart. After `okreset`, next to `chart->steps().empty()`, I add the check that saving is disabled again. The merged test is named `FollowsTheRunAndSavingWaitsForACompletedStep`, and its comment describes both halves.

One edge case: without the helper's guard, a missing second action would index out of range rather than fail cleanly. The loop's size check on the window comes first and fails first, but that is a non-fatal `EXPECT`, so execution would still reach the `[1]` access. I accept this because the window's menu layout is already asserted. Another point: the enabling is now seen after two steps instead of one. That still covers "not before a step ended, yes once one has", because the `okweiter` check sits in between.

Nothing outside this file has to change for this. The merged test must still fix four things: both menus and their order, saving disabled until a step completes, the chart showing steps taken before it opened and following new ones, and reset clearing the chart and disabling saving together.